Hit-testing a segment puts the curve hit point where the sampled curve first enters the tolerance, which sits about a tolerance's length before the cursor. The hit point should be the sample nearest the cursor, so that measurements start where the user actually clicked.

Right now the walk takes the first sample within the tolerance as the hit. For the line from (0,0) to (100,0) with the cursor at (50, 5.5) and a tolerance of 6.0, that sample is t = 0.485, x ≈ 47.75. The sample at t = 0.484 lies just outside, at about 6.0005. So the hit lands roughly 2.25 units short of the point under the cursor. The fix I want is to keep the first in-tolerance sample as the place to start. From there I walk forward through the run of samples that stay within the tolerance, stop at the first one that falls outside, and keep the nearest. I prefer this to a closest-point projection on the Bezier because it reuses the existing sampling and still gives the same answer about which segment is hit. Scanning every sample of the segment would be simpler, but it could jump to a second, separate run of in-tolerance samples further along the curve.

The test in this file gets a new name and now expects the hit point at EasedX(0.5), the sample directly under the cursor. It still checks that segment 0→1 is the hit and that t = 0.484 lies outside 6.0, which keeps the meaning of "where the samples enter the tolerance" fixed.